Our benchmark compares the widget's wheel-zoom step against the bare program's step. Each is measured as its own benchmark, and the two runs happen minutes apart. On a shared machine the load can change between them, so the comparison between the two numbers is noisy and can mislead. We want a measurement in which both steps see the same load. It should report the widget's time per step, the bare program's time per step, and the ratio of the two. It should also be repeated enough times to give a stable aggregate.

Today `wheelStepChangingSize` and `bareWheelStepChangingSize` are registered through `timed(...)` as separate benchmarks. Each one turns the wheel on its own window and repaints, then checks that the zoom stayed within 1.18..1.2. Nothing is wrong inside either measurement. The trouble comes when the numbers are compared: the two runs are separated in time, so any change in machine load shows up as a difference between widget and bare that has nothing to do with the code.

The fix I want is to interleave the two inside one benchmark loop. In each iteration I do one widget step and one bare step. Each is timed with `std::chrono::steady_clock` around `wheel(...)` plus `repaint()`, so I need `<chrono>`. I swap which one goes first every round, so neither step always runs right after the other and picks up its cache or scheduler leftovers. The framework's own timer would measure both steps together. So I use `UseManualTime()` and call `SetIterationTime` with the widget's time only. That keeps the headline number comparable with the existing widget benchmark. The bare time builds up separately and is reported as a `bare_ms` counter averaged over the iterations. The iteration count is guarded with `std::max(..., 1)` so the division never hits zero. A `ratio` counter holds the widget total divided by the bare total from the same rounds, and is 0 if the bare total is zero. A single run is still noisy, so I register it with 15 repetitions and `ReportAggregatesOnly(true)`, which reports mean, median and stddev instead of 15 rows.

For direction, the widget grows on a wheel turn towards the user and the bare window grows on the opposite turn. So the bare step gets `-direction` and the widget gets `direction`, with the direction flipping every round. That way both windows swing between 1.2 and 1.18 in step, and neither drifts out of range. I set both windows to 1.2 and repaint before the loop, so the first step starts from a known size.

Edge cases come next. After the loop I check that both zooms are still either exactly 1.2 or within 1e-9 of 1.18, and skip with an error otherwise. An odd iteration count leaves the windows at 1.18, which is still valid. Afterwards I reset the widget to 1.2 and repaint, so that benchmarks registered after this one start from the same state as before. I don't reset the bare window; its existing benchmark presumably sets its own zoom first, but that is worth checking.

Nothing else has to change beyond registering the benchmark next to the two existing wheel-step entries. The useful reading is the aggregated `ratio`. The out-of-range zoom check only flags a window whose size has left 1.18..1.2 by the end of the loop; a window that stops resizing at 1.2 or 1.18 would still pass it.